When moving selected lots, the move dialog's location picker always opens on a default entry. Nothing shows where the lots already are, and the Move button can be pressed right away, so a user who clicks through without looking can send lots to the wrong place or to no location at all. The picker should open on the place all the selected lots share, if they share one. Otherwise it should open with nothing chosen, show that no choice has been made yet, and keep Move disabled until the user actually picks a destination.

Today MoveLotsDialog builds its LocationDropdown with std::nullopt as the value. That probably resolves to the first entry, "no location", which counts as a valid destination. The Move button is enabled from the start, and its click handler calls done with whatever m_chooser->value() returns. A careless confirm therefore moves every selected lot to no location. The dropdown itself now knows about an unchosen state: startAt leaves the combo at index -1 when the given place is missing or not in the tree, hasChoice reports whether the index is valid, and a helper text tells the user nothing is chosen yet. The receive and part-out dialogs already rely on this, so the move dialog should follow the same pattern.

I'll add a start place as a new constructor parameter, an optional QString, and call m_chooser->startAt(start) right after creating the dropdown. I'm keeping the dropdown's own initial value as std::nullopt rather than passing the start place through it. setValue falls back to index 0, the "no location" entry, and that would count as a real choice, which is the opposite of what I want. Move starts enabled only if hasChoice() is true, and the changed signal updates that state. The click handler checks hasChoice again as a guard, so a stale enabled button cannot produce a move.

For the start place, moveSelectedLots gathers each selected lot's locationId from the lots provider's current value and passes the list to LocationDropdown::sharedPlace. That returns a place only when the list is non-empty, its first entry is set, and every entry equals it. If all the lots have no location, or they are spread across places, the dialog opens unchosen, which is correct. The lots come from valueOr({}), so lots that have not loaded are simply missing from the list. The result then reflects only the loaded ones, as the comment says. Any other caller of the constructor now needs the extra argument, and I still need to check for those.

Tests should pin down three things. Lots sharing one place open the dialog on that place with Move enabled. Mixed or empty locations open it unchosen with Move disabled. Picking any entry, including "no location", enables Move and yields that destination.